The host keeps what it knows of a followed page in two places: the page object carries its answer, validators and rest from round to round, while the state file keeps its own map of the same facts, filled by a string of setter calls after each round. The two can drift apart, every new fact needs another setter and another copy, and the state's sightings API deals in UTC text rather than seconds. I want one record per page, held by both the page and the state, changed in place by a round and written by the state as it stands at save time.

Today StateFile owns a map from key to PageMemory. Callers reach it through find, validators, see, firstSeen, setValidators, setAnswer, recordFetch and setRestingUntil, each of which takes the page's key. The writing calls go through the private touch, which adds the key to touched_ and makes the map entry. Meanwhile FollowedPage keeps its own kept answer, validators and restingUntil, and keepPage copies them over unless the server said the page was unchanged. The KeptAnswer is already shared as one pointer. The validators and the rest are not: they exist twice, and the header comment has to explain which calls run unless the server said the page was unchanged. That is the source of the duplication and of the possible drift.

The fix I want is to make the PageMemory itself the shared object. StatePages becomes a map from key to shared_ptr<PageMemory>. A new StateFile::page(key) marks the key touched, makes an empty record if the state has none, and hands back the shared pointer. FollowedPage holds that pointer as memory, never null, and drops its own kept, validators and restingUntil. answered() then reads memory->answer. The per-page operations move onto PageMemory as member functions: recordFetch, see and firstSeen. The setters disappear, since a round just assigns fields on the record. Sighting moves next to PageMemory, and its firstSeen becomes int64 seconds instead of text. This removes the utcSecondsOf/utcTextOf round trip inside see. see also takes string_views and a numeric now.

I could keep the setters and only make the page hold a pointer into the map. But a raw pointer into a std::map value is fragile to reason about, and the setters would still be copying fields that already sit in the same object. I could also have the state copy from the pages at save time, but then save would need to know every page. Sharing the record is simpler and keeps "the state writes what it holds" literally true.

There are some edge cases. Without a state file, followedPage must still make a fresh PageMemory so that memory is never null. page() should only be used on an open state, and I will say so in its comment. Touching through page() means a record is made even for a page that fails on its first round. That matches what touch used to do on setValidators, and touched_ still decides which sightings are forgotten last under the bound. find stays, but it now takes key as its parameter name and is documented as a look that makes no record. It returns the pointee or null. load has to build shared records, and save/fitBound/forgetOldest must dereference them; I still need to look at those. The unordered_map include moves with see to wherever PageMemory's members are defined.

Callers need reworking too. restorePage becomes the state-aware followedPage, and rounds.cpp and keepPage have to act on page.memory. The Atom feed and report code probably convert the int64 firstSeen to text themselves now. The state comment's usage section has to be rewritten to match.

Tests should pin down a few things. A change made through the pointer from page() must show up in find and in the saved file without any further call. page() on an unknown key must give an empty record and mark it touched. see must keep its old behaviour: a headline repeated in one answer is new both times, the list is reordered to the newest end, it is trimmed to kHeadlinesKept, and firstSeen comes back in seconds. firstSeen must give -1 for unseen lines. A page followed without a state must still work, with a non-null memory.